Once the simulation is full, a knitting row that gets no display rows of its own still draws its carrier strokes and dynamic densities into the previous row's simulated rows. That corrupts what is shown. Such rows should leave the display untouched and tell the simulation limit once per job.

Today AddFf draws a carrier stroke whenever the simulation is on, SimRowCount is at least 2, the drawable rows match, and there is at least one entry. AddFsDynamisch writes densities on the same kind of check. Before a row's selection, SimRowCount still points at the previous row's display rows, and that is intended. Once SimRowsFit fails, AddSelektion no longer adds two rows, so the new row keeps drawing into rows that belong to row 32,766. Skipping a missing selection doesn't help either, because the host may never send one.

So I track job.LastSimulatedRow, set it wherever SimRowCount grows (AddSelektion and InsertSpecialRow). Drawing stays allowed while the rows still fit or the current row did make display rows. When neither holds, I tell kSimulationFull once and skip the drawing. The stroke must still be taken in for the machine files: EntryIndex gets set. A test should check, with and without a selection, that the last two display rows stay unchanged and that exactly one message is told.